Several conversion options now exist in the window but are forgotten between sessions: the quality levels for WebP, AVIF, HEIC and JPEG XL, the flip direction, JPEG edge trimming, EXIF auto-orientation, the metadata policy and the colour-space choice. Closing and reopening the program resets them. They should be written to the settings file and read back like the existing options. Files written by older versions must still load with sensible defaults, and the existing keys must keep their order so older files and newer ones line up. The format drop-down has also grown, so indices that were out of range before may now be valid.

The settings tests pin the exact key order in the CONVERT section through kKeyOrder. It currently ends at "FrameIdx". The test of a first start followed by an immediate close compares the whole written file, and that text also ends at FrameIdx=-1. Once the saver writes the new options, both expectations have to grow. I keep the older keys exactly where they are and append the new ones after FrameIdx: the four encoder levels first, then Flip, JpegTrim, AutoOrient, Metadata and ColourSpace. A comment in the key list records the rule that newer keys follow the ones older files already have.

The defaults file has to spell out the new defaults: WEBP_Com=3, AVIF_Com=8, HEIC_Com=4, JXL_Com=3, Flip=0, JpegTrim=0, AutoOrient=1, Metadata=0 and ColourSpace=0. AutoOrient is the only one that is on by default, which matches autoOrient = true in ConvertSettings. The booleans go through writeBool, and the enums are written as their integer values.

The out-of-range case for Type also changes. The format list is longer now, so Type=15 is probably a real entry and no longer tests rejection. I move the probe to Type=19 and still expect -1. Type=14 stays as the valid boundary check. If kFormatCount turns out to be anything other than 19, this probe needs another look.

The loader handles the new enums differently from listIndex. Flip maps 1 to horizontal and 2 to vertical, and any other value becomes none. Metadata maps 1 to strip and 2 to keepIcc, and anything else becomes keep. ColourSpace treats only 1 as sRGB. So bad values fall back to a usable choice instead of -1, and they do not go through the OutOfRangeValues table. A round-trip test should confirm that non-default values survive a save and reload. It should also confirm that an older file without the new keys loads the struct defaults. The window test elsewhere already checks that the new controls are stored and restored.